The command-line `ping` does not behave like the Test page's echo test. Each echo reloads the echo library, restarts the socket library and opens a new ICMP socket. A socket-opening failure is only noticed by matching the text of each echo's output line. The CLI also keeps its own copies of the Test page's echo count, timeout and loop, and `exchange` keeps its own no-answer handling, so the two can drift apart. `ping` and `exchange` should share the Test page's behaviour, use one socket for the whole run, and report a socket that cannot be opened before any echo is shown.

Today `RunPing` loads the echo library once only to check that it is there, then frees it. Every pass of the loop then calls `PingHost` with a count of 1, and that call loads the library, starts the socket library, looks up the three entry points, creates an ICMP handle, sends one echo and tears it all down again. Before each echo the loop clears a local line buffer, and after it the loop converts that line from CP1251 and compares it with two fixed strings, `PermissionDenied` and `NoIcmpSocket`, to decide whether the run has failed. The default count of 4 and the 100 ms timeout are literals that copy the Test page by comment only. `RunExchange` calls `ExchangeText`, treats an empty optional as no answer and spells out the "ERROR!" prefix itself.

The `EchoSession` class now holds the library, the socket startup, one handle and one reply buffer open for its whole life, and `PingHost` is rewritten as a session plus `count` calls of `Echo`. The CLI should use that session directly. Calling `PingHost` once with the full count is not an option, because the interval has to sit between echoes and each echo has to be printed as it arrives. So I construct one session, check `LibraryLoaded()` for the existing "cannot be loaded" failure, and ask `DescribeNoHandle` whether a handle could not be opened. All of this happens before the loop. A permission-denied reason keeps the long sysctl hint, and any other reason becomes the plain "cannot open an ICMP socket". This also lets me drop `NoIcmpSocket` and the text matching after each echo.

For the echoes themselves I run the Test page's own loop from TestTools.h, `RunEchoTest`, one echo at a time with `TestPageEchoTimeoutMs`. Each line comes to a callback that builds the same record as before: seq, address, reply, time_ms and line, sent to JSONL, table or JSON output. `DefaultEchoes` becomes `TestPageEchoes`, so the CLI default follows the page if the page changes. `RunExchange` moves to `RunExchangeTest`, which returns a `ExchangeShown` holding the text and an `answered` flag. The no-answer failure keeps its exit code and builds its message from `NoAnswerText`, which I expect still reads as the page's text.

Edge cases need care. If the socket library fails to start, or an entry point is missing, `DescribeNoHandle` returns false because it has nothing to say. The echoes then write nothing and every record shows no reply, as happened before when `PingHost` returned early. The old loop cleared the line before each echo so that a failed echo never showed the previous reply. I still need to confirm that `RunEchoTest` starts each echo from an empty line in the same way. The permission check now compares the raw reason bytes rather than converted text. That is equivalent only while the message stays plain ASCII, so I should keep that assumption explicit.

Nothing else has to change beyond TestTools.h providing `RunEchoTest`, `RunExchangeTest`, `ExchangeShown`, `TestPageEchoes`, `TestPageEchoTimeoutMs` and `NoAnswerText`. Any tests that counted loader or socket calls per echo in the CLI will need new expectations.

Tests should pin down several things. A run of N echoes with fake loader and socket layers should load the library, start the sockets and create the ICMP handle exactly once, and free everything once at the end. A permission-denied handle failure should exit with `ExitNetwork` and the hint, and print no record. Any other handle failure should give the plain socket message. A missing library should keep its message. Records should number seq from 1 and carry time_ms only on replies. An exchange with no answer should exit with `ExitNothingFound` and the same message text as before.